`setuptool pack` reads every file under the source folder into memory before it writes the package. Packing a large folder therefore needs as much memory as all of its files together, and can fail or thrash even though the package format would accept the result. I want pack to write a package while holding only the directory and one file at a time in memory. The archive bytes must stay exactly the same. A folder that does not fit the format (too many files, a bad name, over 2 GB) must still be refused before any file data is written.

Right now `buildFileArchive` takes `ArchiveEntry` values that carry each file's bytes in `data`. It first checks the entry count against `FA_MIN_FILES`..`FA_MAX_FILES` and checks each name against `FA_MAX_NAME` and `isSafeEntryName`. It then sums `dataStart` and `total` and refuses anything past `int32_t` max. After that it writes the header, the per-entry records (offset, size, name length, access and modify times) and the names, and then appends every `data`. Nothing in the header or the directory needs the bytes themselves. It only uses `data.size()`, but the signature forces a caller to load everything first. That signature is the real cause of pack's memory use.

I'll split the function. A new head builder will take entries that hold a name, a `uint64_t` size and the two times, and it will emit everything up to the data. `buildFileArchive` stays as a thin wrapper that turns its entries into those infos, calls the head builder, then reserves and appends the data. Existing callers keep the same output, and pack can write the head and then stream each file's content after it. I could instead have pack compute offsets and records itself, but that would copy the format logic into a second place where it can drift.

Sizes now come from the filesystem rather than from strings in memory, so they can be any 64-bit value. Summing many huge sizes could wrap `total` and slip past the 2 GB check. To prevent that, I stop summing right after adding an entry whose size exceeds `int32_t` max. The check after the loop then fails on its own with "the archive would exceed 2 GB". That early stop also skips name checks for later entries, which is fine because the whole archive is refused anyway. The header needs the new struct and a declaration. Pack itself also needs a look, because a file can change size between reading its size and streaming it, so pack should probably verify each file's byte count against the size it recorded.

Tests should pin down several things. `buildFileArchive` output must stay byte-identical to before. The head builder plus concatenated data must equal `buildFileArchive` for the same entries. The head builder must still refuse a file count outside the range, a bad or overlong name, a total over the limit, and a single entry whose size is far beyond `int32_t` max without wrapping. In each refusal case it must return false with the expected error.